The form classes name their members inconsistently. The view reference and the list members use a trailing-underscore style, while the other members of the same classes use the "my"/"bol" prefixes. The naming should be uniform across frmTemplate and frmWildcards so that readers aren't switching conventions partway through a class.

Today frmTemplate holds its TemplateView as view_, next to myDoc, myWord and bolFromWizard. frmWildcards keeps view_, available_, selected_ and buttons_ alongside bolDragFromAvailable and myDragItem. The prefix style is already the dominant one in these classes, so I'm renaming the outliers to fit it rather than converting everything to trailing underscores. That means myView in both forms, and myAvailable, mySelected and myButtons in frmWildcards. This is a pure rename. The constructors' initializer lists and every use in the .cpp files have to follow, including the uses inside lambdas such as ShowSaveDialog, Form_Load, cmdOk_Click, Event, LoadList, SaveList, MoveEntry and ChangeEntryPosition. The public accessors lvwAvailable, lvwSelected, List and Buttons keep their names, so callers outside the classes are untouched.

While touching the same file, I'm replacing text::EndsWith with std::wstring's and wstring_view's own ends_with in HasDocExtension and WithTrailingBackslash. Folding still happens before the extension compare, so behaviour should not change. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and a search for any leftover view_ or trailing-underscore member names should come up empty.